When collapsing detours into a path, the path's own direction is taken from its turn at the lowest-left point. A path whose walls cross by a hair at a cusp there reports the wrong direction, so detours go in the wrong way round and the cut crosses itself. The path's direction should be read correctly here too.

Right now, collapse_detours_cut gets the path's direction from loop_direction on a copy of the path, and that reads the turn at the lowest-left point. Detours were already moved to an area-based direction because their walls can cross at a cusp. A path can cross the same way, though. At the cusp the turn disagrees with the true orientation, every detour is set the other way round from that wrong direction, and each one goes in running with the path instead of against it. I will rename detour_direction to area_direction and use it for both the path and the detours. The area costs more for a long path than reading one turn, but it is the only reliable answer. The direction is cached in the header of measured, so the path itself stays clean.

In the CollapseDetours table I'll add a row for a square whose left side dips to (-0.001, 4.999) and crosses itself there, with one notch on a side. The expected length and area come from the crossed path's geometry, so the row pins down that the notch still goes in the right way round.